Today the capture load and save code reports problems (a file that cannot be opened, a save that is refused or fails, data that is not a capture, an incomplete file) by pushing text to a global message handler. The command-line converter has to install a collector just to recover the reason. The loader and saver should instead return what they have to say alongside their result. Callers can then report the reason themselves, print it, or test it exactly.

At the moment LoadChannelNames calls LoadCaptureFile with an out-parameter for the LoadResult. Any explanation goes through ShowAppMessage to whatever UserMessageHandler is installed. The Vxr branch of WriteCaptureOutput returns SaveCaptureFile's bool and leaves error empty, so the converter only ever sees the reason through a global side channel. Since the document code is being changed to return a CaptureLoad (ok flag, result, messages) and a CaptureSave carrying messages, this file has to move to that shape. I could keep a handler and collect into it. But the returned values make the reason part of the result, which fits a CLI and avoids global state.

In LoadChannelNames I take the load by value, and if the caller passes a reported vector I append the messages to it. Appending rather than replacing means earlier messages survive. A null pointer keeps the old call shape working. The two failure paths, unreadable and not a capture file, keep their own error strings. For the Vxr save, a failed or refused save yields one message whose SourceText is the reason, so I copy the first one into error. On success error stays untouched. I also add PrintMessages to write each message with a program prefix, so callers can dump anything reported along the way. Declarations in the header need updating, and callers of LoadChannelNames should probably decide where reported messages go. Tests should pin the exact text for refused and failed saves and for unreadable loads, and check that the global handler receives nothing.